A keyword lookup currently reopens its result listing and HTML fragment for every result page it parses. That is wasteful for keywords with many pages. The lookup should instead keep each keyword's listing and fragment files open from its first page until its lookup ends, whether it completes, fails or is cancelled. No result file should stay open after a run. A second run of the same keywords must still rewrite both files from scratch.

Today `KeywordSearch::parsePage` opens the listing and the fragment as local `QFile`s on each page. On the first page it removes both first, and it reads the result folders when the first page arrives or none are set. I am moving the two files into the search object so they stay open between pages. That makes their lifetime my problem. Anything that changes the file names has to close them: the keyword, the project, the keyword list (its engine) and the folders. A first page has to close them too, so a rerun starts fresh. In this run-level code I need to close them wherever a keyword's lookup ends. That covers `finishKeyword`, the loop in `failEveryUnfinishedKeyword` and `cancel`, where no further page can come for any keyword. I could have closed them only when the search object is destroyed. That would leave descriptors held for finished keywords across a long batch, and the run owns the searches for its whole life.

I also want every search in a run to share the same folders. `start()` reads `ResultFiles::Folders::current()` once, which also creates missing folders, and hands the result to each search. Each keyword then stops reading the folders on its own first page.

Tests should pin down two things. A second run of the same keywords rewrites the listing and the fragment rather than appending to them. And the only result-folder descriptors still open during a run belong to keywords that are between pages, with none left after completion, failure or cancellation.